Writing a thumbnail into the desktop's shared cache costs far more than it should, because every entry goes out as a full RGBA PNG at a high compression effort, even for opaque photos. I want entries written quickly, as RGB wherever the thumbnail is opaque and RGBA only where it has transparency. They must still hold every pixel exactly, including one-pixel-wide, odd-width and premultiplied images, and other readers must still be able to read them. While I'm here, the tests for EXIF parsing and for quarter-turned large JPEGs need to cover cases they currently miss.

Today pngWithTexts hands the image to QImageWriter with quality 50 after converting it to ARGB32. The result is always an RGBA PNG, and its texts are spliced in after the IHDR chunk. For a photo thumbnail the alpha channel is pure waste, and the general-purpose compression spends most of its time searching for repeats that filtered photo rows rarely have. I plan to write the PNG myself with zlib: check whether every pixel is opaque and choose RGB888 or RGBA8888 from that, filter each row with Sub, and deflate with Huffman coding alone. I'll keep one deflate stream per writing thread so that a write does not allocate the compressor's tables each time. The other route would be to keep QImageWriter and only lower its effort, but that still forces the alpha channel and gives no say over the filter or the strategy.

Because I now own the encoder, I need a test that the bytes are exactly right. entriesKeepEveryPixel stores a picture through FreedesktopThumbnails, reads the entry file back, and checks that the IHDR chunk sits at offset 12. It also reads the colour type byte at 8 + 8 + 9: the signature, then the chunk's length and type, then width and height and the bit depth. That byte should be 2 for RGB and 6 for RGBA. Finally the test reads the entry back through find and compares it with the original, both converted to ARGB32, so nothing is lost along the way.

The edge cases go into the data rows. A one-pixel-wide image has only the first pixel of each row, which has no predecessor under Sub. An odd width like 127 catches stride and padding mistakes. An ARGB32 image whose pixels are all opaque must still come out as RGB. Once part of a row has partial alpha it must come out as RGBA. The premultiplied copy of that image checks that conversion to RGBA8888 unpremultiplies correctly.

Cache writes are also moving off the page's critical path. That is why the browser tests that check for entries and failure markers now wait with QTRY_VERIFY rather than expecting the file at once. It is not part of this file, but it is part of the same effort.

The JPEG tests need more rows. A quarter turn (orientations 5 to 8) now writes whole 16-row bands in vector registers. That leaves rows over at either end and columns over at the side whenever the sizes aren't multiples, so I'm adding 2001x1203 for those four orientations. The comment on the large size should now describe what actually happens: the picture gets memory of its own in huge pages, with lines aligned to cache lines. The include changes from jpegdecoder.h to exif.h. The EXIF functions these tests call probably live in their own header now, and I still need to check that nothing else here needs the decoder header.

Two EXIF rows need fixing. In the Intel block the entry's type is at offset 18 (longType sets it), so the count runs from 20 to 23 and the SHORT value starts at 24. The "orientation 9" row writes to 22, which puts a 9 into the count rather than the value. It expects orientation 0 whether the count or the value is bad, so it should write to 24. I'm also adding "directory cut short", built from intel.left(25). There the value's second byte lies one past the block's end, so the parser must reject it and not read beyond the block. Both rows expect orientation 0 and no preview.